Device-supplied text, such as a counter's type, identity or error strings, can hold control characters like a newline. Today these are blanked to spaces in the server's answers, left raw in SYST:ERR?, or folded by simplified() in log messages. The text should be escaped the same way wherever it appears. An embedded newline must never end an answer early, and the escaped text should show what the device actually sent.

Right now ScpiClient::popError doubles the quotes in the error text and sends it as is, so a newline in that text goes straight onto the wire. The server file has its own anonymous quoted() that turns control characters into spaces, and plainField does the same replacement in the same pass that blanks commas, quotes and semicolons. The daemon's main logs the device type through type.simplified(). That gives three different treatments of one kind of text. CounterClient::printableText already exists, so I'm routing all of them through it instead of keeping the per-site replacements.

I'll move quoted into ScpiClient as a static, since both popError and ScpiServer::information need it. It will escape first and double the quotes after, so any quote the escaping produces still gets doubled. plainField also escapes first and only then blanks commas, quotes and semicolons. Tests should check three cases: a newline inside an error or information string is escaped, an embedded quote comes out doubled, and a plain field holds no bare separators.